The replace-templates test and the replace-recalc-thread test each carry their own copy of the code that starts a TReplaceRecalcThread, runs a private event loop with a two-minute timeout, and waits for the run to end and the thread object to go away. The replace-templates test also defines its own do-nothing progress view. These copies are identical and could drift apart. Both tests should share one way to drive a recalculation run to its end, and one silent view, while keeping today's behaviour and checks.

Today each test's Run creates a TReplaceRecalcThread held by a QPointer and connects its Ended signal to a local QEventLoop. It arms a 120000 ms single-shot quit, calls Start with the view, connection, producer id and a close callback, then checks that Ended fired and waits with QTRY_VERIFY until the pointer is null. The comment explains why the loop is local: the test library's own loop would not run once a check has failed, and the run would then outlive its view. That reasoning has to survive the move into a shared helper. The helper should return a bool saying whether the run ended and the thread was destroyed, so each caller can wrap it in QVERIFY. QVERIFY and QTRY_VERIFY return from the enclosing function, so they cannot sit inside a helper whose result the caller checks.

The recalc-thread test passes a callback that sets closed. The templates test passes an empty lambda, so the helper takes an optional close callback. SilentView leaves this file's anonymous namespace and goes into the same shared test header, probably recalcrun.h, as a public IProgressView that overrides every method with an empty body. Callers keep their follow-up checks: prompts_.boxes stays empty here, and the closed flag and the KeepAlive state stay in the other test. The existing tests already cover the helper. They should still pass, and a run that times out should still fail at the caller's QVERIFY.